A render cannot tell how much memory its primitive meshes will need until it actually builds them. It should be able to ask every primitive beforehand how many faces its render mesh has, how many bytes that mesh keeps, and how many more bytes building it holds only for a while. Then the render's memory can be checked before any mesh is built.

Today T_PrimMesh::Create takes four loose counts: faces, positions, normals and maps. Each primitive works those counts out inline in BuildRenderMesh. The cone, circle, sphere, torus, plane and frustum each have their own formula, and the values exist only at the moment the mesh is made. A render that wants the size in advance would have to repeat every formula, and the copies would drift apart. So I am grouping the four counts into one struct. Create takes that struct, and each primitive gets a small helper or constant that gives its counts. BuildRenderMesh and a new GetRenderMeshSize then share those same counts.

A separate function in this header turns a set of counts into a render-mesh size. It records the face count and uses Mesh_MemoryNeeded for the bytes the mesh keeps. The build bytes are the three channels' vertices plus three times the faces, as T_Vector3f records, and they are added and multiplied with ByteCount helpers so a huge count cannot wrap. Create still refuses any count above kMaxCount.

Every T_Object3D subclass now has to implement GetRenderMeshSize. Other objects, such as fixed meshes, still need a look. A test should pin down that each primitive's reported counts match what its built mesh actually contains.